The bank book overview writes its own SQL against tblKop for deleting a line and for clearing a line's automatic-processing mark. The bank/giro import does the same when it inserts lines. Every change to journal lines should go through one shared place instead, so the rules for writing tblKop live in one spot. What the user sees should stay the same, including the error message.

Today frmBankboekOvz::Verwijderen opens a Transactie on Init::Database_Administratie, runs a DELETE on tblKop by KopId, and confirms it. AutVerwerkt_Wissen runs an UPDATE that sets AutVerwerkt to a single space. In the bank/giro code, Waarden builds a positional QVariantList that must match an INSERT column list written out by hand. That is fragile, and it copies tblKop knowledge into forms and importers. I want these screens to speak in journal terms: Journaal::Verwijderen with a list of KopIds, and Journaal::Bijwerken with a Journaalregel plus the columns to write, here only Kolom::AutVerwerkt. On the import side, Waarden becomes Nieuwe_Regel, which returns a Journaalregel, and Toevoegen hands it to Journaal::Toevoegen. That means the Journaal header must be included there.

Both catch blocks stay on DatabaseFout, so I rely on Journaal throwing that type. Verwijderen no longer opens its own transaction, so the Journaal call probably has to handle that itself. Bijwerken seems to return something, probably whether a row matched. If the line was deleted in the meantime there is nothing to clear and the refresh shows it gone, so I discard the result on purpose and note why. Two conversions change the data. KopId now goes through toInt(). Null Omschrijving and Hoofdreknr are no longer turned into "" here, so I still need to check that Journaal stores them the same way. Tests should pin the delete, the AutVerwerkt reset, and that an inserted line gets the same column values as before, including empty text fields.